Desktop-style keyboard shortcuts do not work today across the main window, the search dialog and the secondary windows (print, info, donation). Users who rely on the keyboard expect the usual desktop key bindings in all of these windows. They should be wired up once, at program start.

Program::start builds the settings, connects the main window to the search, date, print, info and donation windows, and runs FormCreate under runReportingErrors. Then it restores remembered places. Nothing in this sequence sets up keyboard handling across these windows, so each window would need its own bindings, or there are none. I want a single call in one place, placed after the windows exist and are connected. It takes the main window and the search dialog by reference, because they probably dispatch or take focus for the keys. It takes the other three as raw pointers in a list, because they probably only need generic handling such as close or escape.

I place the call after FormCreate, so the settings have already shaped the windows, and before RememberedPlaces is constructed. The date dialog is deliberately left out of the list. I should check whether it needs the same keys. The new header and its implementation have to be written. A test should pin down that a shortcut works in the main window, in the search dialog and in each listed window, and that the bindings survive restoring remembered places.